The organizer's round command buttons today carry their labels only as text baked into the skin's pictures. A language file therefore cannot change them, and a longer translated word has nowhere to go. The program should draw each command's word itself, in its disc-label style, under or over the skin picture. A longer word should keep its font size and may run a little past the disc on either side without colliding with its neighbour. The buttons must still land exactly where the layout puts them when the window or splitter moves.

Right now COrgView::CreateOrgButtons loads each button's normal and hover pictures and sets its geometry to the picture size at entry.place. After that, RelayoutControls and OnSplitterMoved call move() with OrgButtonPlace for each slot. That works because the widget and its picture are the same rectangle. The words come from the pictures, which the generated skins no longer contain, so the buttons show no text. I want CImageButton to draw a word itself, passed with SkinButtonWord(entry.id) and the DiscLabel look.

A disc label can be wider than the disc. Shrinking the font to fit would make translated words unreadably small. Clipping would cut them off. Instead I let the button grow by a spill on each side, so the picture sits in the middle and paintEvent translates by m_spill before drawing. The commands stand 92 pixels apart, so an 18-pixel spill per side leaves room between neighbours. That number lives in a named constant next to the explanation.

Once the widget is wider than its picture, move() with the picture's corner would shift every button right by the spill. So the relayout paths must call PlacePicture, which subtracts the spill. SetWord also re-places the button from its current picture corner, recovered as pos() + m_spill, so calling it after setGeometry keeps the button where it stood. An empty word gives no spill, and such a button keeps its old size. Other toolbars (album, options) use spill 0, so move() and resize there still behave as before. The slot lists in both relayout loops keep their existing sets and only change the call. Every move in this file should go through PlacePicture; the later setup of slot 14 in RelayoutControls still needs a look.

A test should pin down a few things. After SetWord with a spill, PlacePicture(p) gives a widget at p minus (spill, 0) and the picture width plus twice the spill. Calling SetWord twice must not drift the position. sizeHint must report the widened size. The word should be drawn lit only in the hover or pressed picture.